When exporting a colour scheme, the save dialog loses track of which file type the user picked. A name typed without a suffix always gets the first type's suffix, and the caller cannot tell which type was chosen. Exports should follow the chosen type.

Today the Dialogs interface only returns the chosen path from RunFileDialog, and TFileDialog::Execute copies that into FileName. The filter entry the user confirmed under is dropped. In CreateFileDialog the default suffix is fixed once from request.defaultExt, so choosing "GIMP-Palette (*.gpl)" and typing a bare name still appends the first entry's suffix. I'll add a ChosenFilterIndex query to Dialogs, 1-based like the old VCL FilterIndex. Its default returns 1, so existing implementations keep compiling. QtDialogs records the index after an accepted run, and TFileDialog::Execute copies it into a public FilterIndex field.

In QtDialogs I look up selectedNameFilter within QtNameFilters(request.filter). If it isn't found, indexOf gives -1, so I clamp the result to 1. For the suffix, I connect filterSelected and set the default suffix from the first "*.ext" in the entry. I only do this when a default extension was requested, so open dialogs stay untouched. The test dialogs fake needs a queue of filter answers that defaults to 1. Tests should pin that the export format follows the typed suffix, or the chosen entry when there is no suffix, and that the save dialog still lists the palette entry first.